Saving settings that span several sections, such as the fee schedules with their own sections next to the main one, and dropping schedules that were deleted, takes one locked read-change-write of the whole settings file for each section touched. A large file gets read and rewritten many times. The save should happen in one locked pass that leaves the file exactly as the separate changes would. Callers also need to list the file's sections in order.

Today the store offers `writeKeys` for one section's entries, and each call is its own locked read-change-write. A save that touches the main section plus one section per schedule, and also removes schedules the user deleted, repeats that whole cycle once per section. The store has no way to remove a section and no way to enumerate sections. The held reading keeps only one section's keys, taken eagerly in `takeReading`. So `readKeys` can only be served from it for that section, and nothing in it can answer which sections exist. I plan to add `applyEdits` taking a list of `IniSectionEdit`, each one a section name, a remove flag and entries. It does one locked write through a private `writeLocked` and reports whether every change landed. I also plan to add `sectionNames`. The held state will keep the parsed document and work out keys or section names lazily on the first read that needs them. That way the held reading serves reads whatever the section, and it can follow our own write rather than being retaken.

I am not looping `writeKeys`, because that is exactly the repeated cost this is meant to remove. The one-pass document edit has cases it cannot answer the same way as the single changes: the same section or key appearing twice in a batch, or a removed section that has a second section of its name. In those cases it falls back to applying the changes one at a time. The fuzz harness should check that the one-pass result and the one-by-one result give identical bytes on arbitrary input, including a section that is both written and removed. The freshness check moves into `heldReadingIsCurrent`, so `sectionNames` and `heldKeys` share it. The old `applyEntries` helper can go.